Each tournament report re-implements the same small text helpers. The standings report, the crosstable, team standings and the tournament printouts all carry their own code for joining "last, first" names, cutting or padding names to a fixed width, formatting one-decimal scores and writing ratings as four zero-padded digits. The copies have already started to drift: the summary calls rating formatting `fourDigits`, and standings calls it `ratingText`. The helpers should live in one place so every report formats these things identically. Also, the standings print entry point should take the print service and the date directly instead of the whole app context.

Today the standings code keeps two helpers in its anonymous namespace. `number(value, width)` formats a double with one decimal and right-justifies it. `ratingText(rating)` zero-pads the absolute value to four digits and prefixes a minus sign for negatives. `entryLine` builds "last, first" by hand and cuts it to 26 characters with `leftJustified(..., true)`. The crosstable, team standings and tournamentprint code hold near-identical copies under other names, such as `number`, `fourDigits` and `fullName`. The maintenance cost is the problem: a change to how a score or rating prints has to be made in several places.

I'm moving these into a shared reporttext module and pulling them in with using-declarations: `exactly`, `fullName`, `oneDecimal` and `ratingText`. I'm keeping the name `ratingText` rather than `fourDigits`, because it says what the value is for. `oneDecimal(value, width)` has to reproduce the old `number` exactly: 'f' format, one decimal, right-justified to the width. Team standings and crosstable exports also call it with no width, so the width needs a default that produces no padding. `exactly` must both pad and truncate, because names longer than 26 characters were cut before and the column alignment depends on that. Once `ratingText` leaves this file, `<cmath>` is no longer needed here.

I'm also changing the `print(AppContext&, ...)` overload to take a `PrintService&` and a `QDate` directly. Then this code stops reaching into `ctx.printing` and `ctx.clock`, and tests can pass a fixed date. Callers in the windows have to pass `*ctx.printing` and `ctx.clock->now().date()` themselves. `printPairingList` and the crosstable print change the same way, so every call site needs updating, and the headers probably need matching declarations.

Tests should pin `entryLine` output byte-for-byte. The cases are a name longer than 26 characters, a negative rating giving "-0050"-style text, a rating of zero giving "0000", fractional scores at widths 7 and 6, and the trailing "  withdrawn". A test for the new `print` overload can use a fake print service and a fixed date, and check that the title and date reach the page header.